The code relies on Qt's lowercase `emit`/`signals` keywords. These are macros that collide with other libraries, and they stop working when a build defines QT_NO_KEYWORDS. The sources should compile cleanly with those keywords turned off. Signal behaviour must stay exactly the same.

DataSupply::announceChannel and DataSupply::setProperty fire their signals through the bare `emit` keyword. Light, Group, MapModel, ZvMapProcessor, a test fake and Light's class declaration do the same, the last with `signals:`. Under QT_NO_KEYWORDS those identifiers are undefined and the build breaks. The macro-safe spellings are Q_EMIT and Q_SIGNALS. They expand to the same thing, so emission order and arguments don't change. In setProperty, updatedDataSupply still fires only when the name matches kSftVersion, and updatedDataSupplyProperty still fires every time. I'm not wrapping signals in helper functions or using Q_EMIT in some places and not others, because mixed spellings would reintroduce the failure.

The swap has to be complete across the project to matter. I'll grep for any remaining bare `emit`, `signals:` and `slots` uses, including in headers and tests. A build with QT_NO_KEYWORDS defined is the real check. The existing signal tests should keep passing unchanged.